When the server check finds no IMS code, the app currently shows a second message box offering registration after the check's message. The registration window should simply follow the check's message, with no separate offer to click through. This removes a pointless extra confirmation step.

Today, in the scenario where OK is pressed again while the checks wait for the server, the robot records two boxes. One is the check's message containing "sem código do IMS.", the other is a registration offer. The wanted behaviour drops that offer so the registration window opens directly after the message. The main change lives in the main window code, which probably asks a question before opening registration; that needs a look. The test only has to follow: it should expect exactly one box, keep checking that the first box carries the missing-IMS text, and still call expectIdle.

I keep the intent of the test unchanged. Pressing OK a second time must still start no second check and produce no refused statement, and the box count together with the first box's text pins that down. Other tests that count the registration offer as a box probably need the same adjustment. It is also worth checking that something asserts the registration window actually appears, since dropping a box count alone doesn't prove that.